Callers can run a record upgrade and silently ignore what comes back. A failed step or a failed save then goes unnoticed. The compiler should warn whenever an upgrade result or upgrade outcome is discarded, so a failure has to be looked at or dismissed on purpose.

Today UpgradeResult is a plain enum class with four values: Current, Saved, SaveFailed and Failed. UpgradeOutcome is a plain struct holding such a result plus a report that is ok only when nothing failed. Nothing stops a caller from invoking whatever returns these and dropping the value. That loses exactly the SaveFailed and Failed cases the comments describe. Marking each individual function [[nodiscard]] would work, but every future function returning these types would need the same care. Putting [[nodiscard]] on the types covers every function that returns them by value, including ones added later. So I mark both the enum and the struct.

Marking the types will probably raise new warnings wherever a call site currently ignores an upgrade outcome. I still need to look through the callers. Each one should either act on the outcome or discard it explicitly with a void cast and a reason. I should check whether warnings are treated as errors in the build. There is no runtime behaviour to test. At most, a build with warnings as errors shows that no caller drops the value unexamined.